Posting a document's stock writes its movement rows one INSERT at a time, and two for a transfer. Each value is spliced into the SQL text, so every statement's text differs. Documents with many lines make many round trips, and the server can't reuse a plan.

Movement rows should be written with bound values, and a document's rows should go out in a few multi-row statements instead of one per movement. The rows written must stay exactly as they are today. This matters for posting speed on large documents.

Today the movement routines read everything about the current line from member fields: m_Produto, m_qt, m_ValorLiq, m_DocActual, m_LinActual, m_ArmazemID, m_UniLinear and so on. InsereMovimento builds the INSERT by concatenating Id, Num and Texto results, plus the already formatted Utilizador() and Hoje() strings. It executes that statement for the row, and for a transfer (TipoEntMov == 3) it runs a second INSERT with the mirror row. The mirror swaps quantities, values and the two warehouses. The column list is also repeated in both statements, with the last column spelled differently in each. So the number of round trips grows with the line count, and no two statements share text.

I want two things. First, bind every value, so the statement text depends only on how many rows it carries. Second, let the rows of a document collect and be written together. Collecting rows across lines means the line's data can't live in member fields that the next line overwrites. I'm passing a per-line record explicitly through RegistaMovimento, CalculaCustoVenda, InsereMovimento, ValorizaMovimentoOrigem and ValorizaMovimento. The other stock routines (minimum-stock checks, undo, accumulators) need the same treatment and have to move in step. The RegistoMovimento fields ControloUser, ControloData and Registo become QVariant so they can be bound directly. The user now comes from the context's operator, bound as text. The date comes from a bound "today" value.

The row builder returns a QVariantList of 25 values in column order, with the mirror as a flag, and one shared column-list string serves every insert. The single-row path and the batch path then differ only in how many placeholder groups follow VALUES. When deferral is on and the line is not a linear-unit line, I append the rows to a pending list and return. Otherwise I execute each row at once as before. I considered deferring linear-unit lines too. However, InsereMovUnidadeLinear runs right after the insert and probably relies on the movement already existing, so those lines keep the immediate path. ValorizaMovimentoOrigem also stays immediate. It updates an existing row, or falls back to InsereMovimento when a purchase-order line finds nothing to value. ValorizaMovimento's UPDATE still builds its text with Num and Id. I'm leaving that for now, since it touches one row per line anyway.

Flushing takes chunks of at most 80 rows. At 25 columns that is 2,000 parameters, under SQL Server's 2,100 limit. Each chunk is removed from the pending list before it executes, and the affected count must equal the chunk size. On a mismatch I clear whatever is still pending and set "(I31)-Falha ao adiccionar os movimentos do documento." Nothing stale can then be written by a later flush. The caller's transaction is what rolls back any chunks already written. Where the deferral flag is set and where the flush is called at the end of a document still need a look. The flush must happen before anything reads the movement table back within the same posting.

Some edge cases matter. A transfer must put both its rows into the same pending list, in the same order. An empty pending list must flush to nothing. A document whose row count is an exact multiple of 80 must not issue an empty final statement. Numeric values go through NumLigado, so any rounding or formatting that Num applied earlier should stay the same in bound form. That needs checking against the old text output.

A test should post a document with more than 80 movements, including transfers. It should compare the resulting rows field by field with those from per-row insertion, mirror rows included. It should also pin down that linear-unit lines still insert immediately, that ControloUser carries the operator, and that a failing chunk leaves the pending list empty and returns false with that message.